Opening a download transport depends on process-wide state: the connection id and whether the link came in over USB are read from and written to shared globals. So two connections cannot be opened independently, and whether a link is USB can be overwritten by whichever connection opened last. The connection id should be given explicitly when a transport is opened, and the USB flag should belong to the transport it describes. Separately, the helper that formats the device's IPv6 link-local address should have a name that fits the transport code it now belongs to.

Today `transport_open` takes only the connection string and a local port. It strips a "usb:" or "uart:" prefix and writes the result of the "usb:" check straight into `current_link_is_usb`. It then either runs `udp_open` or calls `smux_transport_new`, and both take their connection id from `current_connection_id`. Inside `udp_open` the retry loop uses that same global twice: once for `net_udp_socket_connect`, and once for `link_is_aborted` between attempts. These globals probably come in through the log-capture header, which is the only reason this file includes it.

The problem is that the connection identity is ambient. If the engine ever has more than one session, or opens a transport for one connection while another is current, the abort check and the socket binding can look at the wrong connection. The USB flag has the same weakness. It is set even when opening fails, and it is overwritten by the next open, so code that asks later whether "the link" is USB gets whatever was last written. Because the USB fact describes one transport, it belongs on that transport.

So I pass `connection_id` into both `transport_open` and `udp_open` and use it in all three places. I compute `usb_link` as a local and store it in `transport->context.usb_link` only after a transport exists. One option would be to keep the global and also set the context, but that keeps the stale-value problem alive. Another would be to return the flag separately, which pushes bookkeeping onto every caller. With the globals gone, the log-capture include can go, and the SMUX header is included directly for `smux_transport_new`. The address helper becomes `transport_ipv6_address_text`. It still builds an fe80:: address from the MAC, flipping bit 0x02 of the first byte and inserting ff:fe, and `connection_string` uses the new name.

Error reporting needs some care once both paths share one exit. `udp_open` already calls `fastboot_set_error` when it gives up. When it returns null because the link was aborted, it sets no error, and I must not add the generic "the link transport is not available" message on top of either case. That message stays only for a failed SMUX open. A null transport must return early, before the context is touched. The `Transport` type probably needs a context member with a `usb_link` field, and it should default to false for transports made elsewhere. Every caller of `transport_open`, and anything that read `current_link_is_usb` or called the old helper name, still needs a look and an update.

A test should open over a "usb:"-prefixed connection and over one without the prefix, and check the flag on each returned transport. It should also confirm that a failed SMUX open returns null with the "not available" error. For UDP, aborting the given connection id should stop the retry loop even when another connection id exists.